When the user picks "exit" from the tray menu, the program hides its window, asks the service to stop, and stays around for up to 2 s before it asks to end. If the program is started again during that window, the new start hands its request to the instance that is about to disappear, and the request is lost. A start made while the tray exit is under way should instead wait for the old instance to end and then run in its place. The old instance should show nothing more.

Today exit_program hides the main window, asks the service manager to stop, pauses, and only then calls request_exit. Until that last call the application still counts as running. A second start's hand-over gets taken, and on_second_instance may open or show a window just before the program quits. The Application side gains a way to mark the program as ending before the exit event, so the hand-over listener can decline with an "ending" answer and the later start can wait. In the tray code I only need to call that mark first, before hiding the window and before the stop and the pause.

I add this as an optional callback, begin_exit, on TrayApp, wired in tray_app to the application's begin_exit. The tray logic keeps talking to the shell only through these std::function hooks, and the test environment fakes every hook the same way. The alternative is to call request_exit earlier. That would skip the 2 s the service stop is given before the tray icon goes, so the ordering the existing comment explains would be lost. The hook is checked for being set, so a TrayApp built without it behaves as before.

In the tests the Env fake records "begin exit" in calls. Both exit tests must now expect it first, ahead of "hide". In the normal case the order is "begin exit", "hide", "sleep 2000 ms", "exit 0". When the service manager hangs, it is "begin exit", "hide", "exit 0", with no extra sleep. This pins the point that marking the exit comes before anything is hidden or stopped. The comment listing the recorded call names also needs the new entry.